When a file carries two ID3v2 tags one after the other, a gain change or its undo can leave the first tag empty. The empty tag is then dropped, so the second tag becomes the leading one. Its bytes are lost from the audio the file is checked by, and the round trip no longer restores the file. The empty leading tag should stay when the audio itself opens with another ID3v2 tag.

Right now WriteLeadingTag drops the tag entirely when no frame is kept, none is set and roomBytes is 0. In that case it returns a TagRoom with none set. That suits an undo on a song that had no tag. But if the audio after layout.tagEnd begins with its own ID3v2 header, the output file opens with that header. A reader would take it as the leading tag, and the audio region the checks rely on would no longer start where it did.

I could make the writer look at the input itself, but it only has the SourceTags and the output descriptor. So I will pass a bool audioOpensWithTag. RewriteFile works it out: it reads the first 10 bytes at layout.tagEnd, if that many remain before audioEnd, and tests them with Id3v2Size. The declaration, its comment and the one call site all need the new parameter. A test should take a file tagged twice and check that gain and undo give back the exact bytes.